There are two separate UTF-8 validity checks, and the one used here for cards that claim to be UTF-8 lets through overlong forms, surrogates and code points past U+10FFFF. Such text should be rejected here too, with one shared check everywhere.

The local IsUtf8 in this file classifies lead bytes by their bit pattern and confirms that continuation bytes start with 10. It rejects C0 and C1, but it accepts three- and four-byte overlongs such as E0 80 80, encoded surrogates such as ED A0 80, and lead bytes F5 through F7 or F4 90 and above, which decode past U+10FFFF. The knapi::IsUtf8 in the charset module already decodes each code point and rejects all of those, so the same text gets two different verdicts depending on which path reads it. Rather than patch the weaker copy, I'm deleting both and declaring a single IsUtf8 next to the Latin-1 conversion functions, documented as strict. Its definition has to land with those functions.

The signature stays the same, taking a const std::string&, so call sites here should only need the new header. Callers that used knapi::IsUtf8 still need a look, since the qualified name goes away. A test should accept plain ASCII, valid two-, three- and four-byte sequences, and U+10FFFF. It should reject truncated sequences, stray continuation bytes, C0/C1 leads, the overlongs, surrogates and anything above U+10FFFF.